Deleting a password from a private (encrypted) records file is slow on large files. To find records equal to the text regardless of letter case, every line is decoded and decrypted, even though nearly all of them cannot match. Deletes from a private file should skip most non-matching lines cheaply and only read back the few that might match. Equal passwords must still give equal lines, and different passwords different lines. Lines that cannot be read should still be kept as they are. The count reported for them should cover only the lines that might have held the deleted text.

Today `PrivateRecords::line_of` takes the 12-byte nonce straight from an HMAC of the password under the nonce key. It seals the password and writes base64 of nonce plus ciphertext. Equality ignoring case is invisible in that line. So `RecordsFile::delete_matching` calls `password_of` on every line: it decodes base64, runs AES-GCM open, recomputes the HMAC and then compares. Decoding adds more cost of its own. `from_base64` looks up each character with `kBase64.find`, then re-encodes the whole result with `to_base64` and compares, just to reject stray bits in the last group.

I want a line to carry a short hint that depends only on the upper-cased password. Then a delete can test that hint without decrypting. I will build the nonce from two pieces. The first `kFoldBytes` (two) bytes come from an HMAC of `upper_case(password)` under a separately derived fold key. The remaining ten bytes come from the existing nonce HMAC. The nonce stays 12 bytes and the line stays plain base64, so the file format keeps its shape. Equal passwords still give equal lines. Different passwords still get different nonces, because the ten-byte part differs. I considered keeping a separate index or a second field per line. I chose this because the nonce already sits at the front, and its first three bytes are exactly the first four base64 characters. `may_equal_ignoring_case` therefore decodes just those four characters and compares two bytes. That lets about one line in 65536 through by chance.

`RecordCodec` gets a virtual `may_equal_ignoring_case` that passes everything by default, so plain files behave as before. `delete_matching` keeps, without reading, any line the test rejects. A line shorter than four characters, or with a non-alphabet character among its first four, passes the test and goes through the usual path. Such a line stays counted as unreadable. The doc comment on `delete_matching` has to say that the count now covers only lines that might have held the text. `password_of` must now compare the password's own tag against the nonce's last ten bytes rather than the whole nonce. The fold bytes only steer the delete, so I will not recheck them there. I still need to check how files written with the current nonce layout fare. Their nonces will not satisfy the new comparison. `upper_case` also needs a look, to make sure it folds the same way `delete_matching` compares.

Base64 decoding moves to a 256-entry lookup table through `base64_value`, with 64 meaning "not in the alphabet". Padding is read from the tail: two when the second-to-last character is also '='. Any '=' elsewhere fails the lookup. Stray bits are then checked directly: the low two bits when there is one pad, the low four when there are two. The result buffer is sized up front.

Edge cases: empty text decodes to empty, and "====" or "A=B=" are rejected. The fold key is wiped right after `folds_` is built, like the other keys.

The existing test that damages a record at character 3 now damages it at character 10. Damage at character 3 would change only the nonce's third byte, not the fold bytes, so the filter would still pass the line. The test should delete the damaged record's own password, "ABC", and expect both unreadable lines counted, including the short plain "xy" line. It should confirm the file is unchanged. I also want tests for padding and stray-bit rejection in `from_base64`. One more test should check that a delete removes records differing only in case, while unrelated lines come through byte for byte.